The stage loop's state fields on the stage context (sub_state, main_state and result) are compared and assigned as bare integers all over the game code. Readers have to remember that sub_state 2 means the stage-clear slide, that main_state 4 is the bomb cut-in, and that result 3 means every stage is cleared. This makes the switch statements hard to follow and easy to get wrong when new states are added. Give these values meaningful names shared by every file that touches them. The game's behaviour must stay exactly as it is.

Three fields on stage_context drive the frame loop. main_state picks what exec_stage_main does each frame. 0 falls through to normal play, 1 runs the shop, 2 the continue screen, 3 the game-over fade and 4 the bomb cut-in. sub_state picks what stage_frame does inside play. 0 is ordinary movement and collisions, 1 scrolls to the next section, 2 runs the stage-clear slide and 3 is the pause menu. result tells exec_stages and game_main_loop how a stage ended: 0 keeps the loop running, 1 is a cleared stage, 2 is game over, and 3 is set after the last stage when s is 6. All of these are raw literals today, and the meanings show up only by tracing who writes what.

The cleanest fix is a set of named constants in the header that declares object_work and stage_context, so every translation unit that includes it sees the same names. I want plain anonymous enums, not enum class. The fields are int32_t and are compared, switched on and assigned directly. A scoped enum would force casts everywhere or a change to the struct layout, and the header already pins parts of that layout with static_asserts. Unscoped enumerators convert silently to int and keep the stored values identical. I'll prefix them SUB_, MAIN_ and RESULT_ so the three families can't be confused. This matters because SUB_PLAY and MAIN_PLAY are both 0 but mean different things. A short comment above each enum will name the field it belongs to.

The numbering has to match the current literals exactly, because nothing else changes. SUB_PLAY is 0, SUB_SECTION_CLEAR 1, SUB_STAGE_CLEAR 2, SUB_PAUSE 3. MAIN_PLAY is 0, MAIN_SHOP 1, MAIN_CONTINUE 2, MAIN_GAME_OVER 3, MAIN_BOMB 4. RESULT_RUNNING is 0, RESULT_STAGE_CLEAR 1, RESULT_GAME_OVER 2, RESULT_ALL_CLEAR 3. In the stage loop, the default branch of the main_state switch still handles play. The default branch of the sub_state switch in stage_frame still handles ordinary play, so I'm not adding explicit cases there. In build_frame_sprites I'll name the existing case labels but keep the shared section-clear and stage-clear branch as one branch.

Some literals must stay as they are. In section_clear_check, kinds[...] == 5 tests a section kind, not a sub_state. ctx->step and the bomb_charge == 15 threshold are separate concepts too. In jiki_control, the dir != 5 check is an exit direction, and the door check compares in->direction against 2, also a direction. Those belong to other domains. Folding them in would mislabel them.

Every writer and reader of the three fields needs the same treatment, or the naming will be half done. The stage loop file has section_scroll, stage_clear_frame, exec_stage_main, stage_frame, section_clear_check and bomb_cut_in. The others are pause_menu, exec_continue, game_over_fade_step, enter_shop, jiki_input, jiki_control, transition, build_frame_sprites, prepare_stage_context, stage_init, exec_stages, game_main_loop, shop_step, tick_time_limit and decay_combo. After the edit I should search for any remaining `sub_state`, `main_state` or `result` compared against a number, because a stray literal would still compile and go unnoticed.

Since this is meant to change no behaviour, the test is that a full run behaves the same before and after. That means pausing and quitting, bombing at full charge, clearing sections, clearing stage six to reach the ending, and running out of continues. A cheap compile-time guard would also help: static_asserts that the enumerators keep their current numeric values, so nobody reorders them and silently changes meaning.